The pages manage each tool run through a heap-allocated runner thread that has to be terminated, released and connected to its finished signal by hand, and the leftover-removal helper repeats that dance. Stopping a run and cleaning up after it should go through the shared value-held run object that the pages now own, and should still never delete a folder the tool may keep writing into.

Today LeftoverRemoval::afterRun takes a CRunCommandThread pointer. It connects the thread's finished signal to a queued start(path) on the application object, checks isRunning, calls terminateLater and release, and starts the removal itself if the thread had already ended, because no finished signal would follow then. The pages are moving to ToolRun members held by value (m_ListRun, m_CopyRun, m_DiscRun and others), so no runner pointer exists to pass. The declaration therefore takes a ToolRun reference, and the forward declaration changes with it.

I let the run own the "ended already or not yet" decision. afterRun just hands stopLater a callback that calls start(path). Doing that check again in this helper would duplicate the run's own state. This relies on stopLater calling the callback even when the run has already finished; I still need to confirm that in ToolRun. A test should cover both cases: a run that is still going, where removal starts only after the tool ends, and one that has already ended, where removal still happens.